When the board stops answering, for example because it is switched off or the cable is pulled while the port stays open, a transfer keeps sending every remaining command with all its retries. The user waits a long time for a job that cannot succeed. When the port itself disappears mid-job, the user is told once when it happens, but the transfer then adds its own failure message on top. A job should end quickly once the board has clearly gone silent or the port is lost. A lost port should produce exactly one message, and the next job should start fresh.

Today `halted()` is true only on a script export error or a user cancel. `sendAcknowledged` repeats each command up to `acknowledgedAttempts` times, and between attempts it checks only `cancelled()`. A silent board therefore costs every command its full set of attempts and collect deadlines. `finish` knows nothing of the port, so a job that failed because the port vanished still ends in the caller's failure text. The user already got a message when the port was lost, so that makes a second message. `beginJob` forgets only the script error.

I want two more reasons to halt. The first is silence. I count receive windows in a row that bring back no byte at all, and any non-empty answer resets the count. At `SilentWindowLimit` (12) the board counts as gone, which is about three acknowledged commands with all their attempts. I only count windows taken while the link is open. A closed port is a different condition that has already been reported, and counting it would blur the two. The second is port loss. The link keeps a loss count, so I record it when the job starts, and in the constructor too, then compare against it. That way the exchange needs no notification path of its own. `halted()` covers both, the between-attempts check in `sendAcknowledged` switches from `cancelled()` to `halted()`, and `beginJob` resets the silence count and the loss baseline.

In `finish`, a lost port gives a failure with an empty message, checked after cancel but before the script error and the caller's failure text. A silent board still ends with the caller's text, since nothing has told the user yet. Both send paths feed every collected answer into the silence count before tracing. The trace keeps the raw bytes, noise included, while callers and `isOkAnswer` get the answer after it passes through `answerIn`. The early skip in `sendAcknowledged` and `send` when already halted probably needs a look, to confirm the closing command is skipped as the header promises.

Tests should cover three cases. Against a silent peer, ten acknowledged commands put exactly `SilentWindowLimit` commands on the wire, and a following plain send returns empty and sends nothing. `finish` then carries the caller's text with no observer message, and `beginJob` clears the halt. An answer arriving every twelfth window keeps the job running through all attempts. After a hang-up, commands fail, `portLostInJob` holds, the observer gets a single message naming the port, and `finish` fails with an empty message.